Every preference page repeats the same bookkeeping: a reference to the settings, a flag for whether it has loaded yet, a first-time-shown handler and an optional refresh callback. The show-control page has its own copy, and the slider pages have another. The pages should share one common behaviour, so that they load and refresh alike and a fix to that behaviour applies to all of them at once.

Right now CPrefProppageShowControl keeps its own Settings& settings_, a loaded_ flag, an OnSetActive that calls Load only the first time, an onRefresh std::function and a private Refresh wrapper. The slider pages' template PrefSliderPage does the same job with nearly identical code: an onRefresh, an OnSetActive guarded by loaded_, and a Refresh helper. The two copies can drift apart. I am moving that shared part into a base class, PrefPage, in panels/pref_page.h. The base holds the settings reference, the loaded flag, OnSetActive, onRefresh and Refresh, and it has a virtual Load. The show-control page derives from it, hands settings to the base constructor and overrides Load. PrefSliderPage moves into the same header and is built on the same base, so the output page's constructor now passes settings to PrefSliderPage.

Two things to check. Stored() and the edit handlers still refer to settings_, so the base has to expose it with that name as a protected member. Load() must stay reachable the same way it was, because tests and the sheet call it directly. A test should show that OnSetActive loads only on the first call and that onRefresh fires when the page refreshes. The edit behaviour of the show-control page, where a valid value is stored and an invalid one is refused, should not change.